Saving a bill trusts the caller about whether the bill is new. A caller that sends an empty head packet has its rows written as new rows, even when a bill with that key is already stored. None of the checks against what another workstation changed or posted are made. A change log may also name the head or lines of a different bill. The general master-table save can write the bill tables directly as well. A bill should be written only by its own save, and only over what the writer read of it.

Today billasloaded returns early when bill.head is null or has no rows. It treats that as a bill the form began and only calls linematerialsexist on the changes. Whether the bill is new is therefore the caller's word. A stored bill can be overwritten without the stored-head lock, the posted (brecorded) check or the comparison with what was read. Nothing checks that the head log keys only bill.id, or that the line log touches only lines of this bill. The cause is that "new" comes from the packet and not from the table.

I will let the table decide. The head is read with updlock first. If no row has the key and nothing was loaded, the bill is new and only linematerialsexist runs. If no row has the key but something was loaded, the bill was deleted elsewhere and the save is refused. If a row exists, the posted check comes first. Then a caller that loaded nothing is refused and asked to reopen the bill. Before any of that, a new logsofbill walks the head log's fid and the line log's bill column (iid or eid), flagging any value other than bill.id. It collects the fid of the line log's unmodified and deleted entries, the rows as stored, and asks the lines table whether any of those keys belongs to another bill. Line rows that carry no bill column are still looked up by their fid when they are unmodified or deleted.

applymasterdelta gets an isbill guard, so that the bill tables and their v* views are refused there instead of half-checked. I also update the header comments. Tests should cover: an empty head over a stored key is refused, a truly new bill still saves, a head log naming another fid is refused, a line log moving or deleting another bill's line is refused, and applymasterdelta on ibdetail is refused.